When the radio goes silent but its link stays up, for example an FT-817 switched off with its CAT cable still plugged in, the supervisor gets it wrong. The window can say "rigctld answers" while the radio answers nothing. It can also stop and restart a rigctld that is only waiting out its backend's retries, because during those retries rigctld answers no client at all. The radio's silence should be named promptly, between sweeps and under a sweep's question. "Listening" should only be said once the radio has answered or is known to be silent. A restart should be reserved for a rigctld that is really stuck.

Today probeListening announces kSupervisorListening as soon as the unkeyer connects, before the radio has answered anything, so the title claims rigctld answers even when the radio is off. awaitAnswer then works out its deadline from the question asked. A question to the radio is called silent after 2 s and only taken for stuck after kLongestRadioSilence (90 s). Any other question, such as \chk_vfo, is taken for stuck after kLongestSilence (5 s). That split assumes rigctld answers its own questions while the backend struggles with the radio. It does not: Hamlib 4.5.4's FT-817 backend retries for 18 s, 25 s if it reopens the radio, and rigctld answers no client meanwhile. So a silent radio behind a live link looks exactly like a stuck rigctld and gets a pointless restart.

I want the wait itself to stop deciding "stuck", and replace longestWait with lookAtSilence. Between sweeps, any question unanswered for kRadioSilentAfter (now 1.5 s) means the radio is silent, whatever was asked. At 5 s, and every kLongestSilence after that, lookAtSilence checks whether rigctld still takes a new connection within kTakeTime (500 ms), using connectionTakenWithin. A running process accepts at once even while its backend is busy. A SIGSTOPped or hung one leaves the connection in the kernel queue. No take means stopChild and a restart; a take means leave rigctld to its radio. The 90 s cap still applies, since no backend retries that long. I prefer this to simply raising kLongestSilence, because a genuinely stopped rigctld would then go unnoticed for far longer.

"Listening" moves into sayListening and is told once, guarded by m_listeningTold. That happens when the radio first answers or is declared silent, and it clears m_checkAsked as before. After a restart, m_radioAnsweredBefore can no longer be blindly reset to false. If the unkey was answered, or nothing has been asked yet, the next answer is genuine. Otherwise rigctld reopens the radio and may answer from stale data. So it becomes !m_restarted || unkey(), and m_nextQuestion starts at Radio. During a sweep, the sweep's questions say whether the radio answers, so I skip the early silence deadline when m_sweeping is set.

The existing SIGSTOP test keeps covering the stuck case, but its comment loses the claim that a stop meeting the radio question is first taken for silence. A new parametrised test silences each radio behind a link that stays: SIGSTOP on the NET rigctl's far rigctld, and the power button on the emulated FT-817. It does this between sweeps and then under a sweep's question. It should check that the silence is named well inside the backend's retries, that "rigctld answers" never appears meanwhile, that no second rigctld is started, and that answers resume afterwards.